The walker builds a full source path for every file it judges, even though most sinks never use it. On large trees that is wasted work for each file. Sinks that need the path should build it themselves, and the audit should keep storing paths compactly by folder.

Today the walker calls `level.Join(level.S, nameView)` for every judged file and passes the joined source path to `FileJudged`. Most sinks ignore it. The histogram only looks at attributes, and `FitSink` only keeps the attributes and the held flag. The audit is the only sink that uses it: it hands the path to `SelectionAudit::Add`, which stores it in `TextBlocks`. `TextBlocks` then splits the text again at the last separator so that paths in one folder can share their folder. So the walker joins the path and the audit splits it straight back apart.

I'll change `FileJudged` so it receives the folder (`level.S`, which ends in a separator) and the name separately. The interface comment will say the source path is the folder followed by the name. `RelaySink`, `FitSink`, `HistogramSink` and `AuditSink` need the new signature. I'll also add a two-argument `SelectionAudit::Add` that forwards to a new `TextBlocks::Add(folder, rest)`, and make the one-argument form cut the text and call it.

One edge case: the folder string has to match the one the split would produce, or sharing breaks. That means it must include the trailing separator, and it probably holds as long as `level.S` always ends with one.

A test should check that the audit CSV paths are unchanged. It should also check that `PathOf` returns the same text whichever `Add` built the row.